The open-and-save round-trip test checks a 50 MB file of ordinary 1 KB lines and a file holding every byte value, but nothing checks a file whose content sits mostly on one enormous line. Files like that do turn up, and a single huge line is a different stress on loading, line counting and saving than many normal ones. I want the suite to prove that such a file opens with the right line count and saves back byte for byte. While in this test file, the repeated big-text construction for the interrupted-save test should be written once so it can be reused.

Right now opensAndSavesByteForByte_data feeds two rows: about 50 MB built from one 1 KB line with CRLF endings and a UTF-8 "é", and a 16 KB blob cycling through all 256 byte values. Both have plenty of line breaks. The expected line count for the first row is the number of repeated lines plus one, which tells me the document counts the empty remainder after a trailing newline as a line. No row has a single line long enough to matter, so any per-line assumption in loading or saving (a buffer sized for typical lines, a length that overflows a small type, quadratic splitting) would go unnoticed.

I'm adding a row named "a line of 1 MB": "A = 1\n", then 1024 * 1024 'x' bytes, then "\nB = 2\n". By the same rule as the 50 MB row, that is "A = 1", the long line, "B = 2", and the empty tail, so the expected count is 4. Short normal lines on both sides matter: they show the long line doesn't swallow or shift its neighbours, and that the newline right after it is kept. I use LF here since the 50 MB row already exercises CRLF. The test body stays as it is; it already compares the saved bytes with the input and the line count, so the row is all that's needed.

Separately, saveChild builds its replacement text inline as 60 'N' characters plus a newline, repeated 200000 times. I want that text available to more than one place, probably the parent side of killedWhileSaving or a related check that needs to recognise or contrast the interrupted content with a different fill. So I pull it into a small bigText(char fill) helper in the anonymous namespace that returns the same 60-character line repeated 200000 times. saveChild then calls bigText('N'), producing exactly the string it builds today, so the child's behaviour and the timing of its save stay unchanged. Whether other tests adopt the helper still needs a look when I get there.

While editing the data functions I'm collapsing the wrapped newRow statements onto single lines and dropping the local alias F for QFileDevice in saveKeepsTheFilesPlace_data, spelling the permission flags out in full. That's purely presentation: the rows, names and permission values for "private file", "shared, executable" and "through a link" are the same bits as before.

What the new row has to pin down is that a 1 MB line survives load and save untouched and the document reports four lines, not one per some internal chunk size and not three from dropping the trailing empty line. If it fails, the byte comparison will show whether data was lost or the count was off. The size is kept at 1 MB so it stays quick alongside the 50 MB row.